The routines that load a compiled program or a Ladder program only work on a named, seekable file. Fed from standard input or a pipe, the compiled-program reader relies on the file size and on seeking to the last 256 bytes, which a pipe cannot supply. The Ladder reader swallows the whole input with no upper bound. The command line tool needs to read both formats from a stream, with a readable name for messages. It also needs to tell an input that could not be read apart from one that is simply not a program, because the two lead to different exit codes.

Today readObjectFile opens a QFile by path, takes file.size(), seeks to length minus isa::kImageSize and reads that many bytes. It reports failures through a QString out-parameter. readLadderFile also opens by path, calls readAll, drops everything up to the first line feed and refuses a body larger than isa::kImageSize. Both assume a regular file. On a sequential device size() says nothing useful and the seek fails, so a compiled program arriving on a pipe would be reported as a read failure or as too short. A Ladder file arriving on a pipe would be read in full however large it is.

I want each reader to take an already opened QFileDevice plus a display name, and to report back a message together with a flag saying whether the trouble was unreadability or a refusal. The path-based functions stay as thin wrappers. They open the file, produce the same "No se puede abrir" text on failure, delegate to the device overload and copy the message into the QString as before. Existing callers therefore keep working, and the command line side can open stdin or a file itself and pick its exit code from the flag.

For compiled programs I keep the seek path when the device is not sequential, since it is cheap. For a pipe I read in 64 KiB chunks and keep only the last kImageSize bytes of the running tail. A pipe can hand over fewer bytes than asked even before its end, so a single read() call is not enough; I need a small loop that keeps reading until it has the requested count, gets zero or hits an error. Because a stream has no size, I put a ceiling on it, kMaxStreamedObject, so an endless pipe cannot keep us reading forever. Past that ceiling the length is no longer exact, so the refusal message says "tiene mas de %2 bytes" instead of a byte count. Short inputs still get the old message with the real length and the minimum.

For Ladder files I read the header byte by byte with getChar until the line feed, capped at kMaxLadderHeader. Then I read at most kImageSize + 1 bytes of body, one byte over the limit being enough to refuse. The body message also turns into "mas de %2 bytes". A file with no line feed is still all body. If no line feed turns up within the cap, the input is refused with its own message instead of being treated as a huge body.

Edge cases I have to get right are these. A seekable file shorter than the image gets refused, not called unreadable, so the "could not read" check must apply only to a seekable file whose tail came back short, or to a device error. A device error always wins and is flagged unreadable. A header-less Ladder input of exactly kImageSize bytes must still load, and one of kImageSize + 1 must be refused. The progress callback keeps firing once per byte as it does now.

Tests should feed a sequential device that delivers the data in small pieces. They should check that a compiled program with a human header ahead of the last 256 bytes loads from a pipe, that a stream over the ceiling is refused and not flagged unreadable, and that a short regular file keeps its byte-count message. For Ladder they should cover a body of 256 and of 257 bytes, input with no line feed, an over-long first line, and a read error flagged unreadable. The header needs the new overloads, the problem type and both limits declared, and the command line reader probably needs a look to make sure it maps the flag onto its exit codes.